When vzrmaud is started from a desktop menu and its window program cannot be launched, the only complaint goes to standard error, which nobody sees there. That failure should also land in the application's log, worded as a proper sentence. We also do not check that an installed copy works. When the installed vzrmaud runs on a desktop without SystemRoot set, it must still find its message files in the program's data folder. It should complete a run and write its report, not fail or report nothing.

Today the test for a desktop start without the window program only looks in the process output. It expects the lowercase phrase "the window's program …/libexec/vzrmaud/vzrmaud-window could not be started: No such file or directory". The launcher writes that to standard error and returns EXIT_REFUSED. From a menu there is no terminal, so the failure disappears. The launcher will now set the default services before logging and build one sentence. That sentence starts with "The window's program" and goes both to standard error behind the "vzrmaud: " prefix and to the event log under kErrorRecordEventId. The test should build that exact sentence once. It then checks for it in the output and in ReadText(ApplicationLog()), with a message saying why the second check matters. The path the test expects becomes libexec/vzrmaud-window beside bin. That probably follows the installed layout, and I still need to confirm where SiblingProgramPath resolves.

The second need is an installed run. The build tree's copy says nothing about where the window program looks for messages after installation. Without SystemRoot, the installation record's %SystemRoot% should resolve to share/vzrmaud next to the program's own folder. So I install the program component with cmake --install into a prefix under the test directory and call Install() for the record. Then I run the installed bin/vzrmaud with -c -rf reports, on a LiveDisplay, with SystemRoot removed and QT_QPA_PLATFORM=offscreen, under a 60-second timeout so a hung window cannot stall the suite.

The test should require exit status 0. It should also require exactly one report file, because a run that found no message files would report nothing while still moving the dates, so a status check alone would pass wrongly. Summary() in the failure message helps diagnose. A failed install stops the test through ASSERT, showing the cmake output.